When a database named on a config line cannot be created, the tool stops, but the error does not say which line of the config file caused it. The most common cause is a NAME that does not match the adventure's folder. Users need the config file path and line number so they can find and fix the bad entry.

Today `databaseLine` prints the "Creating ..." banner and then calls `createPDB` directly. If that call fails by throwing `kit::Exit`, the exception goes straight up. Nothing points back to `run.configPath` or `run.configLine`, so the user sees the failure with no location. The config line is the cause, since the NAME probably has to match the adventure's folder.

I plan to wrap only the `createPDB` call in a try block, catch `kit::Exit`, call `printAt(run.configPath, run.configLine)`, and rethrow so the exit status and later handling stay the same. I'm choosing this over adding location data inside `createPDB`, because that function shouldn't need to know about config state. I'm also not catching everything, because other exceptions aren't user-facing exits. `addPDBEntry` stays outside the try block. A test should use a mismatched NAME and check that the output includes the config path and line, and that the run still exits.